The calendar's public interface still hands out Qt date types, so every caller that wants today's date or a file's date has to work with QDate. Callers should get a plain year/month/day value instead, which keeps Qt confined to the calendar code and makes the date tokens easier to test.

Today Calendar::Today() returns a QDate, and the token code for Day, Month, Year and YearShort calls today.day(), today.month() and today.year() on it. The calendar is moving to a plain date value with year, month and day fields. ShortDate and DateOfFileTime move to that value as well, and construction changes to a locale name or an explicit format string. So this code has to switch from method calls to field reads. The token logic itself stays as it is: Day and Month still go through TwoDigits, Year returns the full year string, and YearShort still takes everything after the first two characters, or an empty string when the year has two characters or fewer.

The same type change reaches the sorting code, whose day-zero default and file-date variable probably need the new type too. Any other callers of Today() or ShortDate still need a look. A test should fix the calendar's today function to a known date. It should then check that the four tokens produce zero-padded day and month values, the four-digit year, and its last two digits.